The Station accessors `Ev()` and `Hist()` have cryptic abbreviated names. Readers of tests, the report tool, the fuzzer and the main window cannot tell at a glance what they return. These are the event's tables and the operator-facing operation history. Rename them to descriptive names so call sites read clearly. Behaviour must not change.

Station exposes its Event through `Ev()` and its History through `Hist()`, each with a const and a non-const overload. `Ev()` returns `*event_`, the tables of classes, cards and entries. `Hist()` returns `history_`, the list of operation lines that the main window observes and shows. Both names are terse. "Ev" also clashes visually with local variables that are themselves called `ev`, such as the `DialogTestEvent` member in the tests, which leads to `ev.station.Ev()`. I'm renaming them to `Tables()` and `OperationHistory()`, which say what the caller actually touches.

This is a pure rename, so I'll change the declarations and every call site. I won't keep the old names as aliases, because the compiler will then find every caller. The callers I know of are the dialog test fixture, the edit and spare logic tests, the report runner, the fuzz harness, and the main window's observer set-up, teardown and ShowHistory. Other call sites probably exist and the build will reveal them. No new test is needed. The existing tests should pass unchanged apart from the call spellings, for example the `keepVisible` checks on history lines and the card lookups.